Today the project-file and form checks report failures only as message text: an `EPaquel` with a sentence, or a line added to the message list. Nothing says which rule failed or which file (and, for forms, which line) it concerns. Tools that gather, filter or point at these findings cannot tell them apart or jump to the source. This matters most when a `.dproj` cannot be read at all. Each failure from these checks should carry its rule and its place: the project file, or the form and line. The message texts must stay as they are.

The project checks throw bare `EPaquel` values built from strings. `VersionDproj` judges the `VerInfo_Keys` list and throws the first empty key. `FileDescription` is a separate case: it fails when its UTF-8 length is under `kMinDescripcion` (5). `TraducirNum` turns a form-check result code into an error, and `ValidarPropiedadesProyecto` chains the server icon, version keys and `UsePackages` reads. `ValidarVersionPrograma` and `CheckBuiltVersion` only append strings to `mensajes`. `VersionDproj` and `TraducirNum` do not know which file they judged, and none of these pass it on. The caller sees only the message, so it cannot attach a rule id or a location.

My plan is to route every failure through `Fail(message, Finding{rule, file, line})` and give each `mensajes.Add` a second `Finding` argument. The text stays unchanged, so current output and message-based tests are unaffected. The rule is chosen per branch:
- `kServerIcon`, `kPackagesUnchecked`, `kClientServerVersions`, `kVersionYear` and `kBuiltVersion` for the project and version checks.
- One rule per code in `TraducirNum`: 1, 3, 5, 6 and 8.
- In `VersionDproj`, the lambda no longer returns an exception to throw; it calls `Fail` itself. It picks `kFileDescriptionShort` when the ending is `kIncompleto` and `kVersionKeyEmpty` otherwise. For that comparison, `kVacio` and `kIncompleto` move out to namespace scope.

`Fail` must not return. Otherwise the `TraducirNum` cases would fall through, and `VersionDproj` would keep looping past the first bad key. I need to confirm `Fail` in the check-rules header is `[[noreturn]]`.

Places. `VersionDproj` and `TraducirNum` get a trailing `archivo` parameter, and `TraducirNum` also gets `linea`. Both default in the header, so other callers keep compiling and get an empty place. Project-file findings use line 0, since the `.dproj` is judged as a whole. For `TraducirNum` the line comes from the source validator, which now reports where the result code was reached. That wiring is in the other file, and I still need to check that the form-check caller passes `result_line` through.

Unreadable project files. `ValidarDproj` can throw `EFOpenError`, `EDOMParseError` or `EConvertError`. I will not convert those to `EPaquel`: callers may depend on their types, and the header comment promises "the reader's error". A small `ReadProperty` helper in an anonymous namespace catches each type and rethrows it as `PlacedError<T>` with `kProjectUnreadable` at the dproj. This keeps the type and attaches a place. I still need to check that `PlacedError<T>` derives from `T`, so existing catch sites keep matching.

`CheckBuiltVersion` deliberately swallows read errors, because the project checks already judged the file. So it keeps calling `ValidarDproj` directly. I only hoist the dproj path so the finding can point at it. In `ValidarVersionPrograma` the finding points at the resolved server exe, since that is the file whose version is wrong.

Tests should pin down:
- Each `TraducirNum` code yields its rule, with the given file and line.
- A short `FileDescription` yields `kFileDescriptionShort`, and an empty `CompanyName` yields `kVersionKeyEmpty`, both placed at the dproj passed in.
- A missing or malformed dproj raises the original exception type, now carrying `kProjectUnreadable` at that path.
- Version warnings carry their rules, and every message string is unchanged.